Start-up draws the main window's first-frame pictures on a helper thread of its own. While the main thread is also busy, the dial's face draws several times slower than it should, which delays the window appearing. The pictures should arrive quickly even when both cores are loaded. Losing the helper thread must still fall back to the main thread.

Right now ArtAhead starts a std::thread in its constructor that runs drawLeft(), handing out pictures through the atomic next_. finish() helps draw what is left and then joins. The destructor sets next_ to the end and joins. When Qt paints a large fill like the dial's face from a thread outside its global pool, it splits the fill across that pool. With both cores already busy at start-up, the split fill took several times as long as drawing it whole. Running the drawing on a thread of QThreadPool::globalInstance() stops Qt from splitting it. The pool has no join, though. A task may start late or never start (tryStart returns false, and I log that). So the shared state moves into a Work struct held by shared_ptr, and the task captures its own copy of the pointer. A task that runs late finds next already past the end and draws nothing. A QSemaphore, released once per finished picture, replaces the join.

finish() now returns Work&, so Depot has to take the images from there. That Depot code still needs a look. The destructor only sets next to the end and no longer waits. Any picture still being drawn finishes against Work, which stays alive through the task's own pointer, so ArtAhead can go away first. In finish(), the main thread helps drain, then acquires the semaphore once for each image. I also drop the includes for atomic, thread and system_error from the places that no longer need them. The benchmark should time ArtAhead followed by Depot together, the way start-up really runs them. A test should check that every image comes out non-null with the pool busy and with tryStart refused. It should also check that dropping an ArtAhead early neither hangs nor crashes.